The side-by-side request benchmark gives figures that change from run to run depending on where the scheduler places the simulated server's threads relative to the caller's. The benchmark should run on a single processor, as the window runs the program, so that the ratios reflect each side's own cost.

Today BM_RequestsSideBySide starts networking, spins up a sim::SimServer in the same process and times both sides in interleaved rounds. It takes the median of the per-round ratios so that a burst of other work does not decide them. That median does not help when the variation comes from thread placement. If the server's threads land on another core beside the caller, one side can overlap with the other or lose cache locality. That shifts wall and CPU time more than the code under test does. The window program runs on one processor, so the benchmark should match that.

I'll call a bindProcessToOneProcessor helper, probably living in a platform/processorAffinity header, as the first thing in the benchmark. That way the server threads created afterwards inherit the affinity. If binding fails, I'll report it through SkipWithError rather than silently measure unbound. I also need to check that the helper returns a bool and exists on every platform we build for. The file's header comment should explain why the process is pinned.